The prescription window picks up the unit name and the bell for new prescriptions only when it loads. After someone saves in the settings window, the sheet title and the bell stay stale until the program restarts. Saving the settings, or flipping this workstation's bell, should update the open prescription window at once. A save that fails should leave the window alone.

Right now Settings is a plain class holding a reference to AppState. It reads the row with state_.DefaultPrinterName as the printer fallback, and save() just writes the row. The bell marker helpers sit under prescription, and the settings cache knows nothing about the bell, so nothing can tell Form2 that something changed. I'll make Settings a QObject with a changed() signal. In save() it is emitted only after writeSettingsRow returns, so a throwing save (or a throw because the row was never read) tells nobody. Form2 connects to it and runs one followSettings(), which sets the sheet title and starts or stops Timer1. Form_Load calls the same method.

The bell belongs in Settings too, so its helpers move to the settings folder. bellOn() asks bellMarkerExists once and caches the answer in an optional. After that, a marker file made outside the program counts only from the next start. switchBell() sets the cached value first, then tries setBellMarker, emits changed, and returns whether the marker followed. If the folder is missing, the switch still holds for this run and the caller learns the marker failed. The default printer now comes from an injected function that is called only at load, not read from AppState. The cache test constructs Settings with a lambda in its place. The tests should pin down that listeners hear each save and each switch but not a failed save, that the marker file appears, and that a marker made after the first bellOn() is ignored.